Tests that create shortcuts write them to the real, shared desktop. This leaves stray links behind and lets tests interfere with each other and with the user's machine. Each test should get its own desktop folder. Any question prompts a test hooks should also be cleared between tests.

Today SetUp in AppFixture overrides ProgramPath, DocumentsFolder and CommandLine but leaves DesktopFolder alone. Any code that creates a desktop link therefore falls through to the shared desktop. I will point TestOverrides().DesktopFolder at the fixture's own Desktop() path and create that folder in SetUp, so link creation has somewhere to write. I could instead mock the link writer, but a real per-test folder lets tests check the files that actually appear there. TearDown already resets TestOverrides() to a fresh SystemOverrides, so the override is dropped after each test.

Popup menu clicks now run through the application's dispatch. Tests will probably answer confirmation prompts through Application->QuestionHook. TearDown clears MessageHook but not QuestionHook, so a lambda that captures a finished fixture could outlive it. I will null QuestionHook alongside MessageHook. A test should pin down that a created link lands in Desktop() and that no hook survives into the next test.